Fits of the electrophoresis models, started from both sides, sometimes end a unit or two short of the scan's lowest chi-square. The end test then has to carry them to the floor and reports the end as not reached. Every fit should stop at the floor itself and report the end as reached.

Right now the test FitsFromBothSidesEndNearTheBest puts up with a known fault. It accepts an end marked FitEndKind::NotReached if the outcome text contains "lowers chi-square by", meaning the end test moved the end onto the floor after the fit's last steps stopped short. It prints a "known fault" line when that happens. The comment gives an example: about 1.5 units short, set 4 started from 6.012. I think the cause is in ExtendUndampedStep. On the first point of the line extension (e == 0), when the fitted parabola puts its minimum short of twice the step, i.e. slope < 2q with q > 0, the curvature seems not to be overstated twofold. The stretch then misleads the fit rather than helping it, so I stop the extension there.

With that fixed in the fitter, the allowance in the test should go. It should simply expect FitEndKind::Reached. The existing check that the end is at most 1.0 unit above the scan's lowest stays as it is, and so does the check that a second fit keeps a reached end. Then any end the end test still has to carry shows up as a failure and is no longer just printed.